In vertical text, any character that neither the chosen font nor the one fixed Japanese fallback has is drawn as an empty box. This happens even when another installed font could draw it, such as Korean, rarer symbols or extra CJK. The Japanese fallback is also always the same family, whatever face was asked for. It now needs to follow the face, so that Mincho-like text gets a serif Japanese font. Vertical layout should first use the face's own Japanese family. After that it should pick up missing characters from any installed font, in the system's usual fallback order. Only characters no installed font has should show the box.

Today `LayoutVerticalText` builds a `TFontPair` in `LoadFonts`. The primary font is `QRawFont::fromFont(font)`. The fallback is the same QFont with its families replaced by the single result of `JapaneseFallbackFamily()`, and it is dropped when it matches the primary's family and style. `SplitIntoPieces` then picks index 1 only if the primary lacks the code point and the fallback has it. Everything else stays on index 0, so a character outside both fonts is shaped with the primary and comes out as .notdef. There is no third choice, and the fallback never depends on the face.

The face mapping is changing. It now goes through fontconfig, and the Japanese family depends on the face: `JapaneseFallbackFamily` takes a face, and the QFont built from a file's face carries that Japanese family as its second family. The layout code only receives a QFont, so the natural source for the Japanese family is `font.families().at(1)` when there is more than one family. It should not call the mapping again with a face name the layout does not have. After that, for characters still missing, I ask fontconfig per code point through `FamilyWithCharacter(font_.family(), cp)`. That follows fontconfig's own fallback order from the chosen family. This matches how the header will describe it.

So the pair becomes a growing set, `TFontSet`. It holds a list of raw fonts with their HarfBuzz fonts, seeded with the primary and then the Japanese family. `FontFor(cp)` returns the first loaded font that supports the character. Failing that, it loads the family fontconfig names. I considered precomputing a fixed list of fallbacks up front. Loading lazily is cheaper, because most text needs nothing beyond the first two fonts, and it keeps the order per character, as fontconfig gives it. Since `FontFor` adds fonts, `SplitIntoPieces` has to take the set by non-const reference. `StandsUpright` and `ShapePiece` only read, so they keep const references. The validity check in `LayoutVerticalText` moves to an `IsValid()` that looks at the first font.

There are several edge cases. fontconfig may name no family, which means staying on index 0. It may also name a best match that still lacks the character, so I check `supportsCharacter` on the loaded raw font before adding it, and otherwise fall back to index 0 so the .notdef box stays the chosen font's. `Add` deduplicates on family and style name, so a Japanese family that resolves to the primary is not loaded twice. A fallback that resolves to something already in the set does not reach it: that font lacks the character, so index 0 is returned. The rule from `LoadFonts` that a font without units per em gets no HarfBuzz font moves into `Add`. Those runs stay unshaped as before, and `IsValid()` still only needs the primary to be valid. The HarfBuzz fonts are not destroyed here, which is the same as the pair. `HbFontFor` probably caches them, but that still needs a look, since a set can now hold more fonts per layout.

Piece splitting is otherwise unchanged. A new font index simply starts a new piece, and orientation is still decided per character against the font actually chosen. The call to the old no-argument `JapaneseFallbackFamily` disappears from this file. The header comment for `LayoutVerticalText` has to describe the new order, and the existing Tahoma test should compare against `JapaneseFallbackFamily(QStringLiteral("Tahoma"))`.

Tests should pin four things. Japanese text in Tahoma comes from the face's Japanese family with nonzero glyphs. A character that neither Tahoma nor the Japanese family covers but some installed font does (Hangul, for instance, if such a font is present) gets a nonzero glyph from a third font in its own run. A code point no installed font has stays in the primary font, in the same run as its neighbours, with glyph 0. A QFont with a single family still lays out without touching a missing second family.